Today the program only opens maps through its own dialogs and recent-maps list, and only reads the default track log at start-up. A file passed in from outside, such as a map calibration file, a map image or a track file from a file manager or the command line, has nowhere to go. It should open according to what kind of file it is. A map image should bring up the calibration file beside it. A track should load onto the map on screen. Failures and unknown kinds should be reported clearly, and a failure must leave the current map untouched.

The app core already loads a calibration file with `LoadMapFile`, with rollback when a load fails. Start-up also puts the default track log onto a shown map. What it lacks is one entry point that takes an arbitrary path and decides what to do with it. The platform side could call `LoadMapFile` or the track reader itself after looking at the name. I would rather keep that decision in the app core, in its own header, so it runs against the fake UI in tests. Then the platform only passes the path in and acts on a three-way result: opened, failed, or not a kind we know.

The kind comes from the extension, so I need a small helper that returns it in lower case without the dot. Its edge cases are easy to get wrong. "ALPS.MAP" has to give "map". A dot in a directory name, as in "/a.b/noext", must not count. A leading-dot name like ".hidden" has no extension. A trailing dot gives an empty string. "x.tar.gz" gives only "gz". I will pin all of these in a plain table test.

Each kind of file then needs its own behaviour. A calibration file loads as it does now. A map image is useless alone, so I look for the calibration file with the same stem beside it and load that. If none is there, I say that no map was found for the image and keep the current map, and the test checks that `mapFilePath` is unchanged afterwards. A track file needs a map on screen, so with no map loaded it fails with the need-a-map message. With a map it loads the track: three points should be there after the walk file opens. A missing track file fails with a "track not opened" message. Any other extension comes back as unknown and the message names the file, so the user sees which one was refused. The message texts should be named constants so the tests compare against the same strings the code shows.

While I am in this test file, the start-up tests have become three overlapping ones. They write LastMap.ini and the settings in different ways, and one removes Mapwanderer1.ini, which is probably not the settings file it meant. I want one table-driven test that writes the configuration the same way for every case and checks map loaded, view scale and track point count together. The cases are: asked, not asked, a last map that is gone (quiet, no message), and an image that is gone (the "Image File not Found: test" message, no scale window, and no track log). This pins down that the track log loads only when a map really came up. The image-gone case removes the image file for good, so it has to come last in the table.

I also drop a few checks that mostly repeat other assertions. These are a plain map loading with no message after the unsupported-projection one, and find-maps-at-cursor with neither a centre nor a GPS position. I keep the GPS-stands-in path and fold its comment into one. I will still look over whether anything else relied on the removed checks.

The other test files are being trimmed in the same spirit and mostly stand apart from this work. Here, the new tests need `app/open_file.h` included alongside the map commands header. The remaining work is the implementation itself, plus wiring the platform entry point to show the result.